The players sitting at the sides of the table show the same card backs as the players at the top and bottom. The program's pictures include separate backs meant for the side players. Face-down cards in the side seats should use those backs so the table looks right from every seat.

Today TableView::CardPixmap takes only a card and a face_up flag and asks the card painter for a pixmap of the layout's card size. PaintHand uses it for every seat, so a face-down card in a side seat gets the same back as one in the top or bottom seat. The painter is gaining an optional side argument to Card, with its own cache key for side backs and side-specific back picture names. The table view needs to pass that through. I'll add a side parameter to CardPixmap, defaulting to false in the header so other callers stay as they are. In PaintHand I pass seat % 2 == 1, which treats the odd-numbered seats as the side players. That mapping should be checked against the seat layout.

Faces are unaffected. The painter ignores side unless it is drawing a back, so face-up side hands and seat 4 still get normal faces. A test should confirm three things. First, a face-down card in an odd seat gets the side back. Second, a face-down card in an even seat gets the normal back. Third, the two backs are cached separately for the same size.